Two of our GUI test files each define their own copy of the helper that builds the expected "save refused because another terminal changed the data" message. Both copies hold the same Spanish text word for word. If the app's wording changes, both copies must be edited in step, and any other test checking that dialog would need a third copy. I want a single shared definition of the expected rejection text that these tests, and future ones, use. That way the message is written in one place and the tests cannot drift apart from each other.

Right now this test file defines a local function, `rechazo`, that takes the explanatory line about a conflicting field. It wraps that line between a fixed opening sentence and a fixed closing sentence. The opening says nothing was saved because another terminal modified the data after it was loaded here. The closing says that saving again replaces the other terminal's values, while cancelling and reselecting shows them. The data rows for "the same field" conflicts call it: autoridades, secciones, períodos, cursos, asignaturas, timbres, and the "timbres, la misma línea libre" row, which joins two field lines with a newline. A second test file, covering institución and asignaturas del curso, holds an identical `rechazo` with the same two literals.

The trouble is duplication, not behaviour. The two copies agree today, but nothing keeps them in agreement. If the production dialog's wording changes, one file could be updated and the other forgotten. Future tests for the same rejection dialog would probably copy the helper yet again.

My plan is to move the helper into the shared test support directory next to `Fixture.h` and `PantallaLista.h`, as a header `support/OtraTerminal.h`. The function gets a more descriptive name, `rechazoPorOtraTerminal`, because a bare `rechazo` in a shared header would be vague. Both test files include the header, drop their local definitions, and replace every call. The call sites only change the function name; the argument strings stay exactly as they are, including the multi-line timbres case. I'm keeping the existing split: the shared function owns the fixed framing and each row supplies its own field line. Building the whole expected string in one place per row would defeat the purpose.

One alternative is to reuse the production code that builds this message, so the tests can't drift from the app at all. I'm against that here. The tests are meant to pin down the literal text the user sees, and if they computed it with the same code they test, a wording regression would pass silently. A plain literal in one shared test header keeps that check while removing the duplication.

Because the header is included in more than one test, the function needs to be `inline` (or otherwise given internal linkage) so that linking two translation units doesn't produce duplicate symbols. It also needs the `QString`/`QStringLiteral` includes it depends on, instead of relying on the includer. I should check how the test build system picks up new files under `support/`; a header-only helper probably needs no build change, but it's worth confirming. I should also search for other tests that spell out the same opening sentence inline and point them at the shared helper.

No new test is needed, since the behaviour under test doesn't change. The verification is that every row in both files still passes with the shared helper. That covers the single-line rejections and the two-line timbres one, where the newline between field lines has to land between the fixed framing sentences exactly as before. The exact text must be carried over character for character, accents and the "N°" forms included, so the existing expectations continue to match.